The request and reply structs that the hiscore handler, the server, the access log, the listener glue and the fuzzer pass around carry HTTP-specific names. They should be renamed for the server as a whole, everywhere, with no change in behaviour.

Today the header declares THttpRequest, which holds the method, the path, the decoded parameters in order, the peer address and the "X-Forwarded-For" value. It also declares THttpReply, whose status defaults to 200 and whose content type defaults to "text/xml", plus the body and the log fields. THiscoreRequestHandler takes and returns them through Handle, ClientAddress and HandleHiscore. The "Http" prefix probably reads as though these types belonged to the listener class THttpServer rather than being the server's own contract, so I want them named TServerRequest and TServerReply. The fields and defaults stay exactly as they are.

I am doing a plain rename rather than adding aliases, because aliases would leave two names for one type. Every user has to follow: the helpers in the handler source (Refused, BadRequest, FromAnswer, TParameters::Read), THiscoreServer::Answer and its lambda, TAccessLog's forward declarations and Write, the libmicrohttpd callbacks, and the fuzzer. The forward declarations must stay struct. Nothing behavioural should move, so the check is that the build succeeds, the existing tests and the fuzz target still compile and pass unchanged, and no old name is left anywhere in the project.